The `inspect` subcommand is only a placeholder. It accepts any arguments and always fails with "inspect is not part of this build yet". Users who have a bank file (bank1.bin, bank2.bin, bank3.bin, bank1_ESP32.bin or bank2_ESP32.bin) cannot see what is inside it or check whether its checksum is intact. They want `inspect BANK_FILE` to print the file's sections, fields and records in readable text, and a `--json` option for scripts. Unreadable or unrecognised files should fail with a clear message. A file with problems, such as a broken checksum, should still be shown but end with a non-zero exit status, so that tooling can rely on it.

Right now `add_inspect` registers the subcommand with `allow_extras()` so that any arguments pass parsing, and its `run` lambda only writes the "not part of this build yet" error and returns 1. The sibling `build` command is getting the same treatment: a required positional argument held in a `shared_ptr` that the `run` closure captures, input checks up front, and errors sent to stderr with return 1. I want `inspect` to follow that same shape so the two commands behave alike.

The parsing and decoding of a bank should live in the update layer, not in the CLI. I will call `update::inspect_bank` with the file's base name and a byte span, and use `format_inspection` for the text output. Passing `path.filename()` rather than the full path matters, because the bank kind is probably identified by name, and a user may pass a path with directories in front. The outcome has two layers. A missing `bank` means the file could not be interpreted at all, and `outcome.error` gets reported. A bank that is present but has a non-empty `problems` list is still printed in full, so the user can see the damage, and the command then writes the first problem to stderr and exits with 1. This lets scripts check the exit status only.

For reading, I check `is_regular_file` with an `error_code` first. A directory, a missing path or a permission failure then becomes the same single "cannot read" message instead of an exception. `read_file` from the atomic file helpers returns an optional, and I treat an empty one the same way. I reinterpret the string contents as `uint8_t` for the span. That is fine for byte access.

The JSON output is built in the CLI because it is a presentation concern. Each section carries its name, offset, size, fields and records. `checksum_holds` is included only when the inspection actually knows it, rather than being forced to true or false. Record fields become an object keyed by field name, which is easier to query than a list. A field value is either text or an unsigned 64-bit number, so `field_value` maps the variant onto a JSON string or number. The top level also gets `problems` and a `sound` boolean that is true exactly when `problems` is empty. I keep JSON on stdout and the error line on stderr, so `--json` output stays parseable even when the exit code is 1.

Tests should cover these cases: a missing path and a directory path, each giving "cannot read" and exit 1. An unrecognised file name gives the inspector's error. A valid bank exits 0, and its JSON has `sound` set to true. A bank with a corrupted checksum still prints its contents, reports `checksum_holds` false, lists a problem, and exits 1. Passing the bank through a directory prefix should still be recognised by its base name.